The single engine object has grown into a catch-all. Graphics surfaces, input flags, platform services and screen state all sit on one core type, so every screen helper depends on all of it. Screen modes are also passed around as bare ints, such as 10 for the save screen. The save/load slot helpers should work against the interpreter's engine and its separate parts, and take a typed screen mode, so that the screens code stops leaning on one monolithic object.

Right now this header includes the core engine header and declares ReadSlotSummary, DrawSlotList and DrawText against core::Engine. DrawSlotList takes an int mode, and the comment calls the save screen "mode 10". The slot rectangle table is sized by core::SaveLoadScreenState::kEntries. The engine is being split. The scene surfaces and the window mutex move into a presentation object reached as engine.view, input flags go to engine.input, and the platform and logging go to engine.services. The engine itself now lives under script. Screen modes become core::ScreenMode in place of the kSaveScreen, kLoadScreen and kTitleLoadScreen ints that the save/load screen header used to define. So this header has to follow. It needs to include script/Engine.h, take script::Engine&, and take core::ScreenMode for DrawSlotList. The save/load state type now belongs to the screens namespace, so the array size becomes screens::SaveLoadScreenState::kEntries.

I could keep the int mode and convert at the call sites, but the neighbouring open and redraw functions already take core::ScreenMode, so the mode type should match across the save/load files. In the .cpp, the uses of engine.graphics and the logging calls have to move to the new members, and every caller passing a literal mode must pass the enum instead. The comment still says "mode 10", which should probably be brought in line. Tests should confirm that the slot list still enables every entry on the save screen and only loadable slots otherwise. They should also confirm that the hit rectangles and the "--/--/--"/"None" fallback are unchanged.